A story slot or challenge file that parses cleanly can still hold numbers that no play ever produces. Examples are a flag of 2, a negative lap count, lives above the infinite count, a music number past the project's list, a ranking type past the table list, a retreat tile off the map, an overlong name, or a save time with month 40. Loading such a file lets those values reach the world map, menus, ranking window and stage start. The player should never end, crash or hang on a file like this. Each value should be played as the nearest value that play itself could have left.

Right now `cPlayData::Validate` only fixes the sizes of its lists. It resizes `m_vResult` to the system's stage count and caps `m_nOpenStages` at that count. Every other scalar and every list entry is taken as the file holds it. The rest of the program trusts these values. `StepRankingType` starts from `m_nRankType` and calls `on(type)` on it directly. `RestoreHeroValues` copies a carried HP of 0 or less into the hero. The stage music number goes to the window's thread, which plays from the database's Bgm list. So the cause is not the parser. A whole record can still describe a state that play never reaches.

I'll add one pass, `KeepValuesInRange`, at the end of `Validate`, so every load path goes through it. An alternative is to guard each use site, and the code already points that way. But the uses are spread over the map, menus, rankings and stage setup, and a missed site stays a crash. Doing it once at load also makes save-load-save give the same bytes, which the fuzz harness checks. I'll still harden `StepRankingType`, because it reads `m_nRankType` against a play mode's type count that can be smaller than the global `kRankTypes`. A type past that list counts as 0. When step is 0 and that type is shown, it is written back.

The rules for each value follow what play would do. Flags other than 0 or 1 become 1. I only write out-of-range flags so that in-range ones are never stored again, since the window's thread reads the music loop flag. Sums and counts clamp at 0. The score clamps to 999999. Lives clamp to `kInfiniteLives`, so anything larger reads as infinite. The stage music must index `g_Database.m_vBgm`, or it becomes 0. The map direction stays in 0..3. A retreat tile off the `g_WorldMap` size falls back to the hero's own map tile. Open stages sit between `min(1, stages)` and `stages`, so the first challenge stage is open whenever one exists. The slot is -1..kSaveSlots-1 and the rank type is 0..kRankTypes-1. A start tile outside 0..INT16_MAX turns off the start-place flag and zeroes the tile. The start direction stays in 0..2. `m_nLinkRef` is forced to 0.

The name is cut to three Shift-JIS characters, a double-byte character counting as one. I need to step by `IsSjisDoubleByte` so a lead byte is never split. Each save time field is capped: year 9999, month 12, weekday 6, day 31, hour 23, minutes and seconds 59, milliseconds 999. An all-zero time stays as it is, because that is an unsaved record. Carried status entries get HP and SP at 0 or more, time clamped to `kMaxTimeLimit`, lives clamped, playable music, and a giant scale of at most 10. Clear records and results get their flag and score fixed, and progress flags get the same flag rule.

Two restore paths need changes too. Carried flows (part 21) can name palette entries that the next stage lacks, so `ValidateFlows` runs after that part is copied. A carried HP of 0 or less leaves the hero's own HP, because a hero never leaves a stage with none. The new music check depends on the database, so existing tests that save music 3 or similar must size `g_Database.m_vBgm`. Otherwise their slots now load with music 0.

A test should build a full version-901 slot and a challenge file. It should set each stored number to -1, to just past its range and to the ends of its type, then load each variant and drive the map, menus, rankings and a stage through it. Nothing may crash or hang. The test should then check the corrected values. The ranking-step cases also need updating for a starting type past the list.